In the grid, typing "=" at the start of a cell's text should let the user click other cells to build a formula. Today nothing happens: a click while editing neither records the mode nor inserts anything. The click should put the clicked cell's name, in R1C1 form, into the edited text at the caret or selection. It should keep the current cell and keep the edit open.

Right now `CellSelect` and `SetCellSelectMode` in this file are empty bodies. Whatever decides that the text starts with "=" and calls `SetCellSelectMode(true)` has no effect, so `CellSelectMode` never turns on. A click has nothing to act on. The fix is to store the flag in `SetCellSelectMode`. `CellSelect` should then write the cell name into the editor with `SetSelText`, which replaces the current selection. That gives the expected behaviour when a range is highlighted, and it inserts at the caret otherwise.

The name is "R" plus the row plus "C" plus the column, built with `std::to_string`, so the file needs `<string>`. I guard against negative coordinates, since a click outside the cells can produce them. I also guard against a missing or unallocated inplace editor and against being out of editor mode. In any of those cases the call does nothing, which matches what happens today.

Keeping the current cell where it is, and recognising the "=", are probably the caller's job and still need a look. A test should type "=" and click two cells with "+" between them. It should then expect "=R2C3+R5C4" in the editor and in the cell, with editor mode still on and the current cell unchanged. It should also check that `CellSelectMode` is off when the text doesn't start with "=".